Crash reports get lost. The crash file is deleted as soon as the report is handed to the event-report channel, even though the channel sends asynchronously and may never get it out. Likewise, reports left from an earlier crash are deleted at start-up as soon as they are handed over. A report should only be dropped once it has actually reached the site. Otherwise it should stay on disk so the next start tries again. Separately, a fatal signal sent by another process is currently described as if it were a fault, which is misleading. The report should say which process sent it.

Today HandOver treats "the queue stayed empty after ReportEvent" as success. ReportAndTell then unlinks the crash file and sleeps the rest of sendBoundMs, hoping the asynchronous channel finishes in time. SendPendingCrashReports removes each file right after calling ReportEvent. Neither path learns whether anything was really sent. My plan is to have ReportEvent take a completion callback and return whether a sender took the report. A queued report keeps its callback, and the callback travels along when the sender is installed later. In the crash handler I wait until the callback fires or a deadline of now plus sendBoundMs passes, and unlink only if it fired. The watchdog gets a margin beyond that bound so the wait itself is not cut off. At start-up, deletion moves into the callback, which runs on the channel's thread. The function now counts reports the channel took.

For signals whose si_code is at most 0 and whose si_pid is not our own, the message gives only the bare signal name and the sender's pid. A fault-style address or description would be wrong there. Pid formatting gets shared with ComposeFilePath. The header comments need updating to match. Tests should cover several cases. The pending file must remain after the channel takes the report and until the callback runs. A refusing sender, and one that takes the report but never completes it, must both leave the crash file in place.